Several long statements across the attachment, preview and big-text action code run past the project's line-length limit. The worst are the network calls and message boxes. They should be re-wrapped to fit the column limit so the code stays readable and passes the formatter check. Behaviour must not change.

In TAttachmentActions::Delete, the call that builds a TNetUrlJK from FIn.Context and calls PostUrlForm with the composed DeleteAttach URL, the fields and TPostKind::DeleteAttach all sits on one line. That line is too long for the column limit. Similar overlong lines appear elsewhere: in Save, in the server-copy helpers, in the PDF request code and in several ShowMessageBox calls. I will break most chained calls before the member access so that the .PostUrlForm or .GetUrlText call sits on its own indented continuation line. That is the style the formatter produces, and splitting the arguments alone would still leave the line over the limit.

This is purely a layout change. The answer check for "1" or "-7" and the RemoveLocally step stay exactly as they are, and so do all arguments and string literals. The other action files need the same wrapping so the whole set is consistent. There is no behaviour to test. A run of the formatter check and the existing tests should pass unchanged.